Preset files, bank files and host session state all come from outside the plugin. Today the size and nesting guard in front of the XML parser lives on the audio processor, and the host-state path checks the text one way and then hands the whole block to the framework, which reads it again. The preset menu also keeps its own copies of the tag names, the parameter lookup and the on/off and number reading. I want one place that checks and parses this text and holds the preset vocabulary, so the loader and the menu cannot drift apart.

Today `parsePresetXml` is a static on the processor. It runs `isAcceptableXmlText` over the raw UTF-8 of the string, checking it against `maxXmlBytes` and `nestsDeeperThan`, and then calls `juce::XmlDocument::parse`. Host state goes through `unwrapState`. That function checks the header size, takes the smaller of the stored length and the bytes available, runs the same acceptability check over that span, and then calls `getXmlFromBinary` on the whole block. So the text that passes the guard and the text the parser reads come from two separate routes. Neither the magic "VC2!" nor an embedded NUL is looked at by the guard. That gap is what I want to close: every text that reaches the parser should be the exact bytes that were checked.

I'll pull this into a `PresetXml` namespace in its own header. A single `parseChecked` takes a pointer and byte count. It cuts the count at the first NUL, because the parser stops there anyway. It refuses an empty text, anything over `maxTextBytes`, or nesting deeper than `maxDepth`. Only then does it parse `String::fromUTF8` of exactly that span. `parse` feeds it the string's bytes up to `strlen`. `parseState` checks the header itself: data present, size above the eight-byte header, little-endian magic equal to "VC2!", and a positive stored length. It then passes `min(length, size - header)` bytes. I'm not trying to keep the framework's unwrapping and guard it better. With the check and the parse sharing one span, there is nothing left for them to disagree on. `setStateInformation` and `setCurrentProgramStateInformation` then just assign `stateXml` from `parseState`, and `unwrapState` goes away.

The second half is the vocabulary. The processor had `hasTag` and the tag names in its anonymous namespace, plus member `findParamInfo` and `decodeValue`. The menu repeated the "tervixPatch" and "Properties" literals, ran its own loop over `paramInfos`, and did its own "true" and `getDoubleValue` reads. I'll move the tag constants, `hasTag`, `findParamInfo`, `readsAsOn` and `numberIn` into the namespace and have both sides call them. `findParamInfo` now returns the `ParamInfo*` rather than an index, so the menu can use it directly. The processor reads `info->index` from it. `decodeValue` stays file-local in the processor, because clamping and rejecting non-finite values is how loading applies a value. The menu deliberately compares values as the file states them, and I'll say so in a comment there. The writers switch to the shared tag constants so reading and writing spell them the same way.

On edge cases: a NUL early in the text now shortens what is checked and parsed alike. A text that is empty before its first NUL is refused. A stored length of zero, or one that reads as negative when cast to int, is refused. A short block or a null pointer gives null. Number reading moves from `readDoubleValue` on the char pointer to `getDoubleValue`. The documented intent is unchanged: skip leading blanks, stop where the number ends, 0 when nothing is readable. I still want to confirm the two calls really agree on odd inputs.

Elsewhere, `maxXmlBytes`, `maxXmlDepth`, `parsePresetXml` and the three private helpers come off the processor's header. The menu includes the new header and calls `PresetXml::parse`, and the test helper switches too. Any other caller of the old static probably needs a look.

Tests should pin that oversized and deeply nested text is refused by both `parse` and `setStateInformation`. A null or short state should leave the processor untouched. State with the wrong magic, a zero length, or a NUL inside the text should be handled as described. The menu and the loader should also resolve the same parameter and read the same number from a given "Value" element.